Every picture reader repeats its own try/catch to turn a picture that is too large into a plain false, and the copies have drifted apart. ReadJpegRows catches PictureTooLarge but lets std::bad_alloc escape, and ReadJpegMemory only guards the allocation itself. A picture too large to hold, whether refused by the size check or by the memory, should give false the same way in every reader.

DecodeBmp and ReadBmpFile each wrap their whole body in a try block with two catch clauses, one for PictureTooLarge and one for std::bad_alloc, both returning false. That is why this file includes <new>. The header now offers FalseIfTooLarge, which runs a callable, turns bad_alloc into PictureTooLarge via AsPictureTooLarge, and returns false on PictureTooLarge. I move both bodies into a lambda passed to FalseIfTooLarge and drop the catch clauses and the <new> include. I keep the early `return false` statements inside the lambda, since they return from the lambda and so still become the function's result. The lambda captures by reference, so assigning into `bitmap` still reaches the caller.

The JPEG readers get the same wrapper. This is what fixes ReadJpegRows: bad_alloc now gives false there too, so its header comment should say that. In the CLI, BefehlAusfuehren goes through AsPictureTooLarge, and it prints the exception's message, which CheckPictureSize now words for the user. Tests should check that an oversized BMP header and an out-of-memory condition both yield false and leave `bitmap` untouched, and that exceptions other than these two still propagate.